Every pane header repeats the same four-line getter for each of its controls: call EnsureBuilt(), then return the member. This pads the classes and hides their real interface under boilerplate. I want each accessor to fit on one line and to keep the same lazy-build behaviour, so the headers are easier to read and a new control takes little effort to expose.

Today every control accessor, such as cardButton(), withdrawButton() and amountBox() in this pane, is a const inline function. It calls EnsureBuilt() so the controls exist before it returns the raw pointer member. The withdraw, recharge, transfer, voucher, login, password and registration panes all repeat that pattern, so the lazy-build contract is spread across dozens of identical bodies. I want to keep the guarantee and drop the repetition by adding a small helper in the shared base class, probably a template, that takes the member, calls EnsureBuilt(), and returns the member. Each accessor then becomes `return Built(member_);`.

I would rather have a helper than a macro: it keeps the return types visible, it is type-checked, and it works inside const members. Since EnsureBuilt() is called from these const accessors, it must be const, and the helper must be callable from const context too. The helper should take the member by reference or read it after EnsureBuilt() runs. If it took the value first, it would capture the null pointer from before the build. A test should call an accessor on a fresh pane and check that the result is non-null, and that calling it again returns the same pointer.